At termination the engine writes the almanac synchronously on the main thread, after waiting for any background save still writing. If the disk stops answering, the main thread hangs and the program cannot end. The final save should still happen and still follow any save in progress, but it must not hold the main thread or block the quit indefinitely.

Right now saveAlmanacAtTermination calls saveSynchronously directly, with either the configured almanacDirectory or the default. saveSynchronously waits for any save of the file already under way, so a stuck periodic save or a dead disk freezes the main thread. The periodic path already goes through save(Snapshot, directory), which runs a lambda on the thread pool and hands back a QCoro task. Nobody awaits anything at termination, so returning a task there is pointless. What I want is a fire-and-forget variant that goes through BackgroundWork::start. The quit already waits for that work within a bound, probably in releaseEngineThenDriver, which I still need to check.

To avoid writing the directory-or-default branch twice, I move it into a helper in an anonymous namespace, saveSnapshotTo, and have both save and the new startSave call it. The engine then builds a Snapshot of the almanac and passes the optional directory unchanged, so the default-directory fallback behaves as before. If defaultDirectory returns nothing, the save is silently skipped, the same as in the existing background lambda. The header comment about saving "synchronously at termination" has to change too. A test should check that the termination save lands on disk after the quit's wait. It should also check that it still waits for a save already under way, using the `waiting` test hook.